Two private copies of the same UTF-8 encoder have drifted apart: one handles every code point up to U+10FFFF, while the other stops at three-byte forms. I want a single shared encoder for the whole range, so callers can't silently get different output.

In this platform file, appendUtf8 sits in an anonymous namespace and handles one- to four-byte forms. The code-page conversion file has its own copy without the four-byte branch. For a code point at or above 0x10000, that copy would fall into the three-byte path and write a malformed sequence. Its CP1252 table probably only yields BMP values, so the gap is likely latent. Still, keeping two copies invites more drift. Rather than patching the shorter one, I'm moving the complete version into the shared text helpers, declared in that header with a note that it covers code points up to U+10FFFF. The header then needs <cstdint> for std::uint32_t. Both private copies go away, and I still need to check that each former user includes the header and can reach the function in its namespace.

The function still does no validation. A value above U+10FFFF, or a lone surrogate such as the U+DC80..U+DCFF range mentioned in this file's comment, is encoded as given, and that behaviour doesn't change. A test should pin the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. For each, it should check the exact bytes.